A node named with an ampersand, such as "R&D Lab", does not display as typed. The "&" is treated as an accelerator marker and dropped. This affects the node's name in the diagram window, in the main form's rows and in skinned window titles. Users expect their names to appear exactly as they entered them.

The diagram window builds each row's Name label in TForm4::BuildRow. It sets font, bounds and hint, and it leaves the label's accelerator handling at its default. Because of that, a user's "R&D Lab" is drawn with the "&" taken as a mnemonic prefix. The main form's row labels in BuildRows have the same problem. The skinned title in TsSkinProvider::PaintCaptionText draws with prefixes too, so "R&D" loses its "&" there, and "&&" collapses to one. The fix I want is to turn accelerator display off on these labels and to draw the title with no prefix processing. Escaping names by doubling "&" would leak into hints and anywhere else the name is used. A title never has a mnemonic anyway.

For the diagram, the test should pin one node labelled "R&D Lab" through a real main form. It shows the diagram, pumps, and checks that the single row's DisplayText equals the typed string. That proves the name is not stripped. A case for "&&" belongs with the main form and title tests.